The accessibility test reads the loaded history peak from the live readout by the bare field number 232. Like the other station tests, it should read that field by a meaningful name. Then readers can tell which field is checked, and it cannot silently drift if the numbering changes.

In historyFileSelectedWithoutCurrentItemLoads, the check after selecting row 0 calls readout.liveFields.text(232) and expects "12.50". Nothing in the test says that 232 is the first history peak field. The history, server-peer and end-to-end tests are moving to named Field constants from common/FieldNumbers.h, so this test should do the same. Once it includes that header, the check can read Field::FirstHistoryPeak.

I'm keeping this to a naming change. The expected "12.50" and the row selection through the accessible table interface stay the same. The number behind the name has to still be 232, or the assertion changes meaning. The history tests read the two neighbouring peaks as FirstHistoryPeak + 1 and + 2, where they used to read 233 and 234, which fits that value. There is no new behaviour to pin down: the test should pass exactly as before, and it will break if the constant ever stops pointing at the field the loader fills.